Several source and test files have lines that run past the project's column limit: long EXPECT_EQ vectors, lambda arguments, function signatures and long string literals. The long lines make code review and side-by-side diffs awkward, and they probably fail the formatter check. Wrap these lines to the limit in the log-line tests and elsewhere. Test behaviour and production behaviour must stay exactly the same.

In the log tests, CategoryNamesIndentsAndMasks compares capture.Texts() against a four-string vector written on one line. CallbackRecordLayout compares the first 13 bytes of records[0] against a literal byte vector, and that expression does not fit beside the opening of EXPECT_EQ either. The other files have the same kind of line: a deframer lambda, a long Find string, SendSync's parameter list, BuildTextLogRecord's signature and its loop body. The cause is only line length, so the fix is a reflow with no logic change. I want the output to look the way the formatter would place it, rather than breaking lines by hand, so that a later format pass leaves the lines alone. That means continuing the vector initializer aligned just after its opening brace, or breaking after EXPECT_EQ( and indenting both arguments by four.

The edge cases here are things to avoid breaking. A long string literal can be split into adjacent literals, as happens with "Port close was not issued…". That split has to keep the space at the end of the first piece, or the expected text changes. The extra parentheses around the brace-initialized vectors have to stay, or the macro argument splitting breaks. No new test is needed. The existing tests have to compile and pass unchanged, and that run is the proof that nothing beyond whitespace moved.